The memory reader decides where a block's records go by an export-target flag, text or workbook, and every caller branches on it again. The command-line download picks the file suffix, adds the chart and saves the result in one branch per target. The page and the windows get separate callbacks for text lines and sheet rows. Adding a new destination, or changing how one ends its read, means editing the reader and each caller. I want the reader to write into whatever destination it is handed and leave the text and workbook details to that destination.

Today the reader holds an ExportTarget m_target plus two concrete members, TextRows m_text and SheetExport m_sheet. ReadSelectedBlock branches on the target several times. For text it shows a "reading as text" status and clears the rows. For the sheet it resolves the template, converting an old binary one first, and calls StartSpreadsheet. writeRecord branches again for the heading and for each row. The view interface has the same split: ReadStarted takes the target, and there are TextLinesAdded and SheetRowWritten. The download command repeats it too. It keeps its own suffix, chooses the target from options().xlsx, and in saveBlock either builds a chart and calls SaveAs or calls textRows().Save. Every place that touches an export has to know about both kinds.

The cause is that the destination is a tag, not an object. I'll add a RecordSink interface and make the reader talk to it through a few operations: announcement(), fillsTemplate(), begin() with the first record time, the formats and the resolved template path, failure(), fileSuffix(), and save(). TextSink wraps TextRows and WorkbookSink wraps SheetExport. The reader keeps a RecordSink *m_sink for the running or last read. It also keeps reused m_cells and m_kinds vectors, so each record is built once as cells and handed to the sink, with no text or sheet formatting inside the reader.

Another route would be to keep the enum and move the switches into helpers. That only moves the branching. A variant holding both types would still leave the reader knowing both. The interface lets the download command hold one pointer chosen once in its constructor, and lets it drop its suffix member for m_workbook.suffix.

The template step stays in the reader, because it deals with the converter and the event loop. Only sinks that report fillsTemplate() take that path. The deferred retry lambda now captures the sink by reference and not the target. That is fine for the GUI, because the reader owns both sinks (textSink(), workbookSink()) and keeps them past a window's close. The download command owns its own sinks with the same lifetime as its reader. The announcement is shown before the idle check, as the text status was before. It is only shown when non-empty, so a workbook read shows no announcement unless its sink gives one. begin() failing reports sink.failure() and returns false, the same as a failed StartSpreadsheet did. A chart that cannot be made for a block with no rows becomes a note from failure() after the read, reported as non-fatal, as before.

The view interface shrinks to ReadStarted(block) and RowsWritten(rows). So the page, the text window, the workbook window and DownloadCommand all need updating, and DownloadCommand's m_headingSeen and its TextLinesAdded go. The textRows() and sheet() accessors stay and forward to the sinks, so the windows that show the memo and the labels can move over later. The other places that still use ExportTarget need a look.

Tests should pin down that a text read and a workbook read give the same files as before: the heading first, the rows in order, and the chart present when there are rows. A block with no rows should still save, with a non-fatal note and no chart. The conversion of a binary template should start the read afterwards with the same sink, and a cancel during conversion should start nothing. A begin() failure should report the sink's message and leave CurrentBlock unchanged. The status announcement should appear for text reads.